The project still pulls in std::filesystem in a few places: the folder-backed COM storage, profile writing, the registry file, the host session and the host's install paths. We want it gone from all of them without changing behaviour. Opening or creating a storage folder, creating missing parent folders, and removing a stream file must report success and failure exactly as they do today.

In FolderStorage::open I check fs::is_directory with an error_code. When the folder is missing and creation is allowed, I call fs::create_directories and then re-check is_directory, so a plain file sitting at that path also ends in STG_E_ACCESSDENIED. FolderStorage::remove maps a false or failed fs::remove to STG_E_ACCESSDENIED. To drop the library I route the directory check and the creation through small platform helpers in the Path and Directory headers. The creation helper returns false and sets errno-style codes, including ENOTDIR when the path exists but is not a directory. That one result covers both the create and the re-check, so open only needs its boolean. The error code can be ignored there because the HRESULT is fixed either way. For remove I use std::remove and compare its result against 0. A missing file still fails, as fs::remove returning false did.

Profile, Registry::save, HostSession and hostPaths get the same treatment. Profile now builds its message with strerror instead of ec.message(). hostPaths takes directoryOf twice instead of parent_path. Tests should pin down three things: creating nested missing parents, succeeding again on an existing folder given with a trailing slash, and ENOTDIR whenever a file blocks the path, including deeper below it.